The silent installer downloads main.zip, upgrade.zip and sometimes data.zip and installs them without checking that they come from the vendor. It should check each archive against the vendor's signed list SHA256SUMS, using the public key named by TARVO_PAYLOAD_KEY. When a needed line is missing or the list fails its check, it should stop before downloading anything. The help text should explain the variable.

Right now RunSilentSetup shows the install page and goes straight into installer.RunComponentStep, which starts downloading. Nothing looks at a signed list first, and the usage text names only TARVO_DOWNLOAD_BASE. I want the check to run before the first download, so a bad or incomplete list stops the run with nothing fetched. That means the silent path has to work out in advance which archives it will need. Data is downloaded only when options.ExistingData is not set and either options.ReplaceData is set or installer.DataFolderHoldsData() says the folder is empty. I pass that flag to a new installer call, CheckSignedList, so it also requires a data.zip line only when data.zip is actually coming. A failure goes through the existing stopped lambda, which returns 1, so the exit status keeps its documented meaning.

Without a key, the install still goes ahead as it does today, but I print a warning to std::cerr so the user knows the downloads were not checked. Since result is now assigned before RunComponentStep, that later line reassigns it instead of declaring it again. The usage string gets the TARVO_PAYLOAD_KEY sentence. A test should make a vendor key and a different key, then confirm that only archives signed by the vendor get installed, and that a tampered list or archive, or the wrong key, ends with status 1 and a logged reason.